When an element is selected in the DOM tree, the CSS rules panel waits about 0.1 s before listing it, so that a quick run of selections is listed only once. The trouble is that nothing is asked of the page until that wait ends, so the panel fills in late. Every selection should ask the page at once for what the rules panel will need. The answers can then come back during the wait, while the element is still listed only once, after the wait, for the last selection of a burst. A selected comment should count as its parent element in both steps (#88).

Today the tree delegate schedules a delayed selection under the "lazySelection" key, and only when it fires does it tell the CSS outline delegate to list the element through updateRulesByElement. That delay is what makes a burst of selections list once. Because asking the page is tied to the same point, the page's round trips begin only after the 0.1 s has passed, and their time adds to the wait rather than overlapping with it.

Two other fixes suggest themselves. I could drop the delay, or make it shorter. Either one would cause a full listing for each step while someone arrows through the tree, and that is the cost the delay exists to avoid. Instead I want to split the work. Asking ahead is cheap and only starts queries, so it runs at once on every selection. The full listing stays debounced. For this, the rules-panel delegate interface needs a second entry point for asking ahead, and the tree calls it synchronously from its selection handling. FakeRulesPanel probably needs a harmless default for it, so that other tests using the fake still build. Whichever real panel implements the interface also needs a look.

A selected comment has no rules of its own. The existing delayed path probably already maps it to its parent element. The new ask-ahead call must use the same mapping, otherwise the early answers would be for the wrong node. I will map the node in one place and use it for both calls. Selecting by row (selectItem) and selecting by node (selectNode) should both take this path.

The test should select "one" and then "two" back to back. Right away, the panel should have been asked ahead for both, in order, and should have listed nothing yet. After waiting, it should have listed only "two", with no "lazySelection" still pending. Selecting the comment row under "main" should ask ahead for "main" at once and later list "main". Because the fake panel lives on the stack, the test should clear the delegate at the end.